When a line's runs are flattened into one plain line, a run printed at a narrow pitch can end up with a column that falls inside the text of the run before it. Today the later run overwrites the end of the earlier one, so characters are lost. Every character should appear in the plain line, in order.

Right now `linhaSimples` pads the line out to `t.coluna + t.texto.size()` and then replaces the characters starting at `t.coluna` with the run's text. Each `coluna` is worked out in columns of the line's normal pitch. A condensed or otherwise narrow run takes up fewer normal-pitch columns than it has characters, so the next run's `coluna` can land before the previous run's text ends. The replace then writes over the tail of that earlier run. For a plain-text rendering, losing characters is worse than a small shift in alignment.

My fix is to pad with spaces only when the line is still shorter than `t.coluna`, and then always append the run's text. A run whose column is past the current end still lands at its column, as before. A run whose column falls inside text that is already there goes right after the previous run, so nothing is overwritten. Later runs on that line shift right by the overlap, which I accept. I also update the comment. A test should cover two runs where the second's column overlaps the first's text and check that both texts come out intact with nothing between them. Another test should check that a gap between runs still fills with spaces.